The connection-storm leak check compares the process after the last storm against the state after the first storm. Resident size keeps growing for a while after that, even without a leak, so the check fails falsely. It should measure only what the final storm adds. That keeps real per-connection leaks detectable without the warm-up noise.

runStorm collects one ProcessSample per storm in afterRound. checkFlat is then given afterRound.value(0, before), the sample after the first storm, as its baseline, and after as the end state. The old comment assumed the first storm brings the heap to its working size. In practice the heap falls back after each storm, but the resident size keeps what the allocator holds, and it can take more than one storm to settle. Measuring from the first storm therefore counts that settling as growth.

I'll use the sample before the last storm as the baseline, afterRound.at(size - 2), so checkFlat sees only what the final storm adds against its slack. A leak of a few KiB per connection still exceeds that slack. If fewer than two storms ran, there is no such sample, so I fall back to before. The comment needs rewriting to describe this. The options probably need enough storms for the earlier ones to warm up, and that is worth checking. A test should show that a run without a leak passes and a run with a deliberate small per-connection leak fails.